The calculation JSON gives loss totals only per firm. Pharmacies settle losses with each warehouse separately, so they need the totals split by the warehouse that each list line names, with each warehouse's firm rows carrying count, amount, VAT base and VAT. The existing tables must keep their current shape.

Today the header comment documents a JSON object with only "pharmacy", "tables" and "warnings". The per-warehouse split is probably accumulated in a new warehouse invoice table in the loss tables, together with a column on the detail table that records each pack's list warehouse. So the output grows a "warehouseInvoices" array between "tables" and "warnings". Each entry is a warehouse name with its rows of FirmaAdi, Adet, Tutar, KDVMatrahi and KDV, and it follows the order of core/warehouse_invoices.h. Lines that name no warehouse count under DepoAdi "" and come last. The comment has to say all of this so consumers know the order and the empty-name case.

I keep memStokZarar's JSON rows as they were. The writer emits only its fields before kListeDepoAdi, because the warehouse invoices already carry the warehouse, and repeating it on every detail row would change the existing schema. The comment should state that omission. A test should check the key order, the empty-name entry coming last, and that detail rows have no ListeDepoAdi.